The word suggestions panel goes stale. After picking another dictionary language from the menu, it keeps listing words from the old one. When the grid's marks change, such as on pause or resume, it also does not refresh. The suggestions should always reflect the current dictionary and grid state, and they should not give away hidden letters while the game is paused.

Right now `collegaSessione` connects only `schemaCambiato`, `posizioneCambiata` and `celleCambiate` to `pianificaSuggerimenti`. Any other session change leaves the panel with whatever it last computed. `aggiornaSuggerimenti` is also gaining a paused check that shows "In pausa.". That check only helps if something reschedules the refresh when the paused state flips. Probably that flip arrives through `segniCambiati`, so I add that signal to the loop that connects the session signals to `pianificaSuggerimenti`. Going through the existing deferred scheduler keeps repeated signals coalesced.

`MenuLingua_Click` calls `scegliLingua`, which changes the dictionary but never asks for new suggestions. I use its result to call `pianificaSuggerimenti` only when it reports success. That way, choosing the language that is already active, or a failed load, does not trigger needless work. I still need to confirm exactly when `scegliLingua` returns true.

A test should check three things. Switching the language repopulates the panel from the new dictionary. Toggling pause shows "In pausa." and then restores the word list on resume. Reselecting the current language leaves the panel as it is.